Every check the tool runs keeps the whole body of an answer in memory, up to the general HTTP body limit, even when the check only needs to know that an answer arrived. A hostile or endless server can therefore make a plain reachability check hold a very large body. Checks that only need an answer should keep a small part of it. The "http" check with a condition should keep enough to find the condition, and that amount should be configurable as RunConditionBodyBytes.

Right now the constructor passes runLimit_ and maxBodyBytes_ to http_ through SetLimits. After that, every request holds its body up to HTTPMaxBodyBytes, which defaults to 256 MiB. The "http" command in RunCommand fetches the body and then calls ContainsText with Parameter(2). When that parameter is empty, the body is only tested for being non-empty. So the memory use comes from vlmHTTP keeping everything it reads. Lowering maxBodyBytes_ would be the wrong fix, because that limit cuts the read itself and affects every caller. The wire class gets a separate keep limit: it still reads and counts the rest of the body but does not store it.

In clsTests, the default keep limit becomes 1 MiB, set once in the constructor. When the "http" command has a condition, I raise the limit to conditionKeep_ for that one request, read from RunConditionBodyBytes with a default of 4 MiB, and then put it back to 1 MiB. A condition that lies beyond the kept part is not found, and the command returns false. That is acceptable, and it is why the amount is a setting. Any other caller that really needs the whole body probably still needs a look.

On the wire side, the kept part must not end in the middle of a character, and it must not raise an error. The tests should check four things. A condition placed after 3 MiB is found with the default. A check without a condition still succeeds. HTTP keeps exactly 1 MiB, and with the setting at 1048576 the condition is no longer found.